Opening a chart in the main window still treats every security the same, even one with no price days stored. Now that real charts take the place of placeholder windows, a security with no data should not leave an empty window behind. The user should see "Non ci sono dati per questo titolo". Nothing should be added to the recent-files list, the Window menu or the Save command. Opening the same security twice should still give two windows but only one recent-list entry. The tests must cover this, and existing tests must open charts on securities that have prices.

Until now a chart window was a placeholder from Provvisorio, keyed by NomeGrafico. AggiungiGrafico opened a window for any name, so a test could open "Alfa" without storing anything. With real Grafico windows, a chart reads its days from Giorno and Chiusura, and an empty security has nothing to draw. The shell has to refuse such a chart cleanly. The window for it is probably torn down with deleteLater, so the new test flushes DeferredDelete events before checking the MDI area. Otherwise a window that is already going would still appear in subWindowList.

The new test, ASecurityWithoutDaysOpensNothing, pins the whole failure path. It checks that exactly one message is recorded, with the text above. It also checks that no sub-window remains, that the MRU list stays empty, that mnuSeparatoreWindow stays hidden and that mnuSalva stays disabled. The recent list must be updated only after a chart has really opened, not when the request is made. The same test then covers the repeat case on a security with data. Two AggiungiGrafico("Alfa") calls should give two windows and a single MRU entry, "&1 Alfa". Save should become enabled and the first Window menu entry should be checked. That guards the MRU dedup and the Window menu refresh, which now run through Grafico::Form_Activate, called from the subWindowActivated handler. This needs includes for MRU and QCoreApplication.

The fixture gets AggiungiTitoloConDati, which inserts five days of prices. Existing tests that open "Alfa" now need it, such as AnsweringNoToTheClosingQuestionKeepsEverythingOpen, and so do the Window menu tests with A to G. Otherwise they would hit the new no-data path and fail for the wrong reason. I keep AggiungiTitolo with an empty market for the no-data case. That way the only difference between the two securities is whether prices exist.